When a reader such as streaming software holds one of the live text files open, the file cannot be replaced, and the new text is quietly thrown away. The stream then keeps showing a stale card or result until some later write happens to succeed. The file should get its new text as soon as the reader lets go of it, without any further match being played, and recording must still never depend on these files. The live-files test should pin this behaviour down.

Today WriteLiveFile writes the UTF-8 text to a temporary file beside the target and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If that move fails, the temporary file is deleted. A reader that opens the file sharing only reads, as the test does with FILE_SHARE_READ, blocks the replacement. So the text is lost and the old content stays until the next write.

I keep the waiting name.tmp whenever the write succeeded but the move failed and the target exists. I remember its path in a small fixed set of slots, reusing the slot for the same path, and start a one-second timer on the hidden main window. On each tick, and again before any new write through LiveFolder, RetryHeldLiveFiles moves each waiting .tmp over its file. It forgets the path once the move succeeds or once the .tmp has vanished, and it kills the timer when nothing is left. I prefer this to retrying in a loop, which would stall the window. I also prefer it to writing the file in place, which would let a reader see half a file and would likely fail the same way. If the target is missing, the move failure is a real error and not a held file. When the write itself fails, the temporary file is still deleted. The main window needs a WM_TIMER branch for LIVE_RETRY_TIMER.

In the test, for the step that writes no expected file set, I open result.txt before Play and check that its bytes have not changed. Then I close the handle and pump until the expected result text appears, so the timer path is exercised. I also make the fixture's Play skip pumping for the mode and the final PumpMessages when no notice was handled. Probably it should not dispatch messages, such as the retry timer, that belong to the test body.